A batch file that runs itself again through cmd /c, directly or through a chain of other batches, makes the interpreter start a new copy of itself each time with no limit. The copies pile up until the machine runs out of processes or memory, and that can take other work down with it. A runaway chain like this should instead stop at some reasonable nesting depth with a clear error message, and the batch that tried to go deeper should end there. Ordinary nested cmd /c use must keep working as it does now.

Today shell::cmd handles cmd /c by building an argv for "vornakit-cmd" and calling posix_spawn on /proc/self/exe. It already hands one piece of state to the child through the environment: VORNAKIT_CMD_PATH is set just before the spawn and unset just after, and shell::inherit reads it back in the child and clears it. Nothing records how deep the chain of interpreters is, so a batch that calls itself through cmd /c keeps spawning new processes until the system gives out.

I'll pass a nesting count the same way, through a second environment variable set and cleared around the spawn. inherit reads it with atoi into a file-level cmddepth and unsets it, so the batch's own programs never see it. When cmd is about to spawn, it checks cmddepth against a fixed ceiling of 32. If the ceiling is reached, it prints a message to c.io.err naming the limit, sets state to flow::endbatch so the current batch stops rather than pressing on, and returns 1. Otherwise the child gets cmddepth + 1. I prefer the environment to a command-line switch for two reasons. It matches the existing PATH handoff, and a user typing the command can't spoof it or stumble over it. A counter stored in a file or anywhere else would need cleanup that the environment gives us for free. If the variable is missing, the depth stays 0. If it is garbage, atoi also gives 0, which at worst lets one extra chain of 32 through.

The check sits after the refusal of bare cmd, so that message keeps priority. Because the variable is cleared right after posix_spawn, a failed spawn doesn't leave it set either. I also need <string> for std::to_string. A test should run a batch that invokes itself via cmd /c and check that it finishes with the nesting message and a nonzero status. It should also check that a shallow chain of a few levels still runs, and that a child program run from the batch doesn't see the depth variable.